The shader template fields in ProgramLib are named `vert` and `frag`. The same short names are used for the parameters of `define` and for the internal template record. In code that builds templates, these names are easy to misread as stage handles or compiled objects when they actually hold GLSL source text. I want the fields and parameters to say plainly that they hold vertex and fragment shader source. Every caller must keep working unchanged in behaviour, including the script binding, which still reads the "vert" and "frag" keys from script objects.

ProgramLib::Template currently carries `vert` and `frag` strings. The constructor forwards them to `define`, which stores them in a TemplateInfo with the same field names. `buildProgram` then runs `substituteIntegerDefines` and `unrollLoops`, prepends the define block, and passes the results to `Program::init` as local variables, also called `vert` and `frag`. Nothing in the code says these are source strings rather than shader objects. The fix is a pure rename to `vertexSource` and `fragmentSource` in the public struct, in TemplateInfo, in the `define` parameters and in the locals of `buildProgram`. Logic and ordering stay exactly as they are.

I could keep the old members as aliases or add accessor functions. That would leave two names for one thing, and the struct is a plain aggregate that callers fill directly, so a clean rename is simpler. The longer local expressions in `buildProgram` now need a line break, but the computation stays the same. The script conversion `seval_to_ProgramLib_Template` has to assign into the new members. It must keep reading the "vert" and "frag" keys, because renaming those would silently break existing script data, and script-side names are a separate concern.

Other things must change together: the header declarations, the test helper `testTemplates`, scene and label test fixtures, the benchmark and fuzzer setup, the sample app, and the test that calls `define` with `testTemplates()[0].vert`. The compiler will catch any missed use. No new test is needed beyond the existing renderer tests still building and passing. Those tests confirm that sources still reach `Program::init` with the define block prepended.